The probe that checks which resources a piece of rich text would ask for answers picture requests with its own blank image. The real display of foreign markup may answer differently. The probe should answer every request exactly as that display does, so its findings stay true.

Today ProbeDocument derives straight from QTextDocument. Its loadResource sets m_foreignAsked for any name that ownPicture rejects. It then returns a 1×1 transparent ARGB32 image for an ImageResource and an empty QString for anything else. That is a private copy of how foreign markup gets answered. If the document used for display answers differently, the probe's reading and layout could ask for a different set of resources than a label would.

I will have ProbeDocument derive from ForeignHtmlDocument. Its loadResource will still note foreign names first and then return whatever the base returns, instead of keeping a second copy that could drift. The comment claiming every picture is blank has to go, since the base now decides that. I still need to check that the base never hands back a null variant for images, because then the toolkit would load the path itself. The direct QImage and QTextDocument includes can go.

A test should pin down three things:
- Foreign style sheets, backgrounds and pictures still set the flag.
- Own pictures do not set it.
- No file is read while probing.